The order-sheet test fixture that seeds the demo company database is long and repetitive. Each size or colour variant repeats its parent's size table, group, family and sub-family, so a variant could drift from its parent without anyone noticing. The measurement rows take a call per line, and the document header and line inserts run one column per line. I want the fixture shorter and easier to extend: a reference declared once together with its variants, and the measurement table readable at a glance. The data the tests see must stay the same.

Right now the fixture builds its data through three helpers. `medida` writes one MedTamCo row. `referencia` writes a parent Artigos row with an empty CodRef. `variante` writes a child row whose Codigo is the reference, colour and size joined by dashes. Every call to `variante` passes the parent code, tmHor, group, family and sub-family again, even though these always match the parent. R1 gets five variants in a loop and then a sixth, the unknown size Q, added separately at the end after R5. The sub-family is always SA with family FA and SB with family FB, yet it is passed by hand everywhere.

What is wrong is duplication, not behaviour. Because the parent's attributes are restated for each child, a typo in a group or sub-family would quietly produce a variant outside its parent's family. That would break the grouping the order-sheet reports depend on, and nothing would flag it. I'd rather make that kind of mismatch impossible to write.

So I'll fold `variante` into `referencia`. It takes the parent's fields once plus a list of (size, colour) pairs, and one local lambda inserts every Artigos row, parent included. The parent then goes through the same column set with null QVariants for MedHor and MedVert, where before it left those columns out. I expect an explicit null to match the column default, but that is worth confirming against the schema. The sub-family is derived from the family, SA for FA and SB otherwise, which covers the only two families this fixture uses. I thought about keeping sub-family as a parameter, but deriving it removes one more way for the data to disagree. `medida` goes away in favour of a list of tuples iterated once. I'm keeping the `documento` logic as it is and only packing the column initialisers onto fewer lines.

One edge case is insertion order. The Q variant of R1 used to be written after R5's variants, and now it comes right after R1's other variants. If any query or assertion relies on Artigos rows coming back in insertion order rather than an explicit ORDER BY, results could move. I need to check the order-sheet queries for that. Q still has to be a size that LETRAS lacks, so I'll keep the comment saying so next to R1's list. CorComprida still feeds the long-colour measure unchanged.

The other map fixtures are getting the same treatment. There the measurement lists become tuple loops, and the shared customer, seller, supplier and group rows move into a common helper. Keeping this file consistent with them makes sense, though these fixtures don't share helpers with this file, so nothing else here has to change.

No new behaviour needs a test. The existing order-sheet tests are the check: they should pass unchanged, proving the seeded Artigos, MedTamCo, DOCGCCAB and DOCGCLIN contents are equivalent. If any of them compares row order or null-versus-absent columns on the parent articles, that is where a difference would show up.